Today each platform backend does its own translation of directory entries into the DOS view. The POSIX backend invents attribute bits, packs modification times into DOS stamps using the local offset, and quietly skips dangling links, pipes and sockets. The Windows backend packs stamps itself too. The result is that the rules for making one system look like the other are scattered across the backends and hard to test in one place. Searches should instead report every matching entry as the system gives it: its mode or attributes, its raw write time, and any error reading its details. The layer above then applies one shared set of rules.

Right now `next_match` in the POSIX backend makes several policy decisions itself. For each matching name it runs `fstatat` with links followed. On ENOENT or ELOOP it skips the entry. On any other error it fills in a made-up entry through `unreadable_entry` and flags it `details_unreadable`. It also skips anything that is not a regular file or folder. It sets `attr_hidden` for dot names and `attr_read_only` when no write bits are set. It converts `st_mtim` into a DOS stamp using a UTC offset captured in `platform_find_first` through `localtime_r`. The Windows backend has its own `stamp_of`, with its own clamping rules. The memory test backend makes up attributes and stamps a third way. All of this is behaviour of the layer, and it lives in three places.

I want the backends to report facts and the layer to hold the rules. `FoundEntry` changes shape. It gets a name, `name_exact`, a `details_error` errno or Windows error, raw Windows `attributes`, a POSIX `mode`, and a `write_time` kept in each system's native units. The header renames `ErrorNumbering` to `SystemKind`, because the layer now uses it to read times and modes as well as error numbers. The UTC offset becomes a separate service, `platform_utc_offset`, so the layer can convert times itself. I considered keeping the stamp packing in the POSIX backend and only moving the filtering. That would still leave two copies of the date-clamping logic. Moving all of it up means `dosstamp.h` is no longer needed by either backend.

On POSIX the new `next_match` clears the entry, sets the name, and seeds `mode` from `DTTOIF(d->d_type)`, so even a name-only search carries the type bits. Where `d_type` is unknown that gives 0, which the header documents. If `fstatat` fails, I record errno in `details_error` and return the entry anyway. The layer decides whether ENOENT or ELOOP means "skip". Otherwise I store the full `st_mode` and `st_mtim.tv_sec`. Pipes, sockets and dangling links are now reported rather than dropped, so the layer has to filter them. It also has to set hidden and read-only from the name and mode. All of that has to move up to the layer above, and that code still needs writing and checking. The `utc_offset` field leaves `PosixSearch`. `platform_utc_offset` calls `localtime_r` on the current time and returns `tm_gmtoff`, or 0 if the call fails.

On Windows, `take_entry` now clears the entry first. It stores the FILETIME as raw 64-bit ticks and sets `name_exact` instead of a problem enum. Its offset service takes the difference between `FileTimeToLocalFileTime` of the system time and the system time itself, in seconds. The memory backend reports a fixed regular mode, 0100644. A name-only search sees only the type bits. Its write time is derived from year 2000 plus a minute per byte of size, and its offset is 0. Injected faults go into `details_error`.

There are edge cases. One is an entry whose `fstatat` fails for some reason other than ENOENT or ELOOP: it used to be marked unreadable with a guessed type, and the layer must keep that behaviour. Another is that the time no longer takes the offset from the moment the search started; it uses whatever the layer asks for. Times outside the DOS range also need attention: they must still clamp at the low and high ends, now in the layer.

Tests should check the following through the memory backend. A fault on the details yields an entry that has the error and the type bits but no time. A name-only search fills only the name and type. A file's stamp comes out from the year-2000 time with an offset of 0. Dot names get hidden, and a mode with no write bits gets read-only. Non-regular types and a missing-target error are skipped by the layer.